The test file system in the test table no longer fits the file-system entry, which now also asks how reports name a file system's kind, what more a list row shows, and whether rows are relisted when a saved scan is reopened. The test file system should declare these too, naming its kind "testfs" in reports, so tests keep building and reports about its files read sensibly.

The FileSystemEntry struct now ends with three more members: a rowFacts function pointer, a reportKind function pointer returning the name reports use ("ntfs", "fat16"), and the bool relistsWhenReopened. kTestFileSystem is built by aggregate initialisation and stops at the two trailing nullptrs. The new members would then be value-initialised, so reportKind would be null. Any report code that calls it without checking would probably crash on test volumes, and reports could not name test files by kind at all.

I'll add a small TestFsReportKind that ignores its ScanResults and returns "testfs". I'll fill all three new slots explicitly: nullptr for rowFacts, since the test rows need nothing extra, my function for reportKind, and false for relistsWhenReopened, since test rows are saved rather than reread from the volume. Spelling them out keeps the initializer readable against the struct's order. A test should pin that reports on test-volume files show "testfs" as their kind.